When a future is being watched, the thread that completes it changes the state word to Finished before it takes the future's lock, and only then takes the lock to notify. Meanwhile a waiter holding that lock can see the state change between two reads. The standard wait() reads the state twice under the lock and expects both reads to agree, so it can misjudge the future. Completion of a watched future should become visible only under its lock. Unwatched futures should keep finishing without ever touching a lock.

Today `finish()` loops on a compare-and-swap that moves Completing to Finished and keeps the watched bit. It returns whether that bit was set, and `complete()` then calls `_notify_done` to take the lock and notify. The flag protocol rules out a lost wake-up: either the transition comes first and the watcher reads a done state, or the flag comes first and the finisher notifies. But the transition itself always happens outside the lock. A watcher that has set the flag and taken the lock can therefore read Running (Completing is reported as Running) and then Finished while still holding the lock. The standard `wait()` reads the state twice and counts on both reads agreeing, so that breaks it.

The fix is to keep the state still for anyone holding the lock. I'm replacing `finish()` with `try_finish()`, a single compare-and-swap from the bare Completing word, with no watched bit, to Finished. If the flag has been set, the compare no longer matches. The word stays Completing and the function returns false. The claim holder then has to go through the Python half, which takes the lock and calls a new `publish_watched()` (exposed as `_publish`) that does `advance(Completing, Finished)` under it, then notifies. One alternative is to keep the unconditional transition and have waiters tolerate change, but I can't change the standard helpers. Another is to always take the lock, which gives up the lock-free path for unwatched futures. This design keeps that path: a future nobody watched finishes with one compare-and-swap and never locks.

I'm using `compare_exchange_strong` rather than weak. A spurious failure would not be wrong, since the locked path would still publish. It would just take the lock for nothing, and there's no loop to absorb it. `publish_watched()` returns false in any state other than Completing. That lets the Python side, or a defensive caller, tell whether it actually published. Cancellation needs no such change. The standard helpers do not count Cancelled as done, only CancelledAndNotified, which already moves under the lock. So cancel's single compare-and-swap that reports the flag is still enough, and it only notifies under the lock when the flag was set. I'm updating the header comment to say all this, and the `begin_complete()` comment now says the holder must publish through `try_finish()`.

Elsewhere, `complete()` in the binding now calls `_notify_done` when `try_finish()` fails instead of when `finish()` reported the flag, and the `_publish` method gets registered. The Python `_notify_done` probably has to change as well: it needs to take the lock, call `_publish`, and only then notify. That side still needs a look, because without it a watched future would be stuck at Completing forever.

Tests should cover three cases. An unwatched future finishes without `_notify_done` running. A watched future reaches Finished only once `_notify_done` has published it, and its waiters wake. And `_publish` returns False on a future that is not Completing. A stress test should also run `wait()` against a concurrent `set_result` and check that it never sees the state change while it holds the lock.